The control's connected-device search does not really look for carts on the network, so a cart that answers the finder protocol on a real interface is never reported. I want the library's own finder to send a search request, carrying the chosen IP exchange type and the local address, and to collect the answers. Each cart's IP, ID and "ip:id:text" info should then be available by index, with empty info past the end. The existing simulated-cart tests must keep their current, deterministic behaviour, and the real finder needs a test that does not touch the machine's actual network.

The fixture's SetUp builds an environment prefix: working directory, XDG config and data dirs, TMPDIR, offscreen Qt and a short EKG status interval. Every test then runs the host with that prefix. As far as I can tell, the search path those tests use finds the simulated cart through some local shortcut and not through a network request. Once the library gets a real finder, those tests would start depending on whatever the network answers. So I have them opt into loopback discovery explicitly, with CORVANE_DISCOVERY=loopback in the shared prefix. That keeps them exactly as they are now, and it leaves the real finder as the default for everyone else.

To test the real finder, I run everything inside `unshare -n`. That gives the test its own network namespace where only `lo` is brought up. The request cannot leave the machine, no real cart can answer, and the source address the finder reports is necessarily 127.0.0.1. I considered pointing the finder at a configurable target address instead, but that would test a code path users never take. The namespace exercises the default behaviour unchanged. One caveat: unprivileged `unshare -n` may need user namespaces on the build machine, and that still needs a look.

Inside the namespace, the devsim `finder-device` mode is started in the background with ID CART9, text "Cart nine", address 10.4.5.6 and a 15-second lifetime, logging to finder.log. After a one-second sleep so it is listening, the host calls EKGSetIPExchangeType(17), EKGConnectedSearch(1500), the count, the IP and ID at index 0, and the info at indices 0 and 1. The device is then killed and waited for, so it never outlives the shell. The lifetime cap is a backstop if the kill is missed.

The test should pin down the whole sequence of results: the search returns 1, the count is 1, the IP is 10.4.5.6 and the ID is CART9. Info at 0 must be "10.4.5.6:CART9:Cart nine" and info at 1 must be empty, which covers the out-of-range edge. It should also check the device log for the received request bytes `fd0020117f000001`. That confirms the request carries type 17 and the loopback address, rather than just that some reply came back. If the result check fails, the log is printed with the output.